The step-cards header exposes much more than its callers need. Beyond reading a step's span, the end-time line, the step-limit and fixed-step helpers and writing a whole step block, it also publishes the card formatter for real values, the time-range line, the span-per-count division and the separate Newton, solver and output-frequency writers. The integer card formatter, meanwhile, is file-private. Outside code can grow to depend on these internals. I want the public interface cut down to the entry points callers actually use, with the deck output staying exactly as it is today.

Today the header declares `Card(const char*, double, const char*)`, `TimeRangeLine`, `SpanPerCount`, `WriteNewtonCards`, `WriteSolverCard` and `WriteOutputFrequencyCards` next to the real entry points: `ReadStepSpan`, `TimeLine`, `AddStepLimitCards`, `AddFixedStepTimeLine` and `WriteStepBlock`. The split between public and private is uneven. The `std::uint32_t` overload of `Card` sits in an anonymous namespace partway down the source file, but its `double` sibling is exported. An outside caller passing an integer to `stepcards::Card` would silently get the `double` formatting. `WriteStepBlock` already bundles the Newton, solver and frequency writers, and its comment in the header says so. Exporting those three separately only invites callers to assemble a block by hand.

I plan to put all of these helpers into one anonymous namespace inside `stepcards`. It goes at the top of the source file, just after the includes. Placement matters because nothing will declare them any more. `WriteStepBlock` comes near the top and calls the three writers. The step-limit and fixed-step functions further down probably use `Card`, `SpanPerCount` and `TimeRangeLine`. Defining the helpers first avoids a block of forward declarations. The alternative is to leave each helper where it is and wrap it in its own anonymous-namespace block. That would still need forward declarations above `WriteStepBlock` and would scatter the private code, so I prefer one block at the top. Both `Card` overloads end up together, so overload resolution inside the file is unchanged: unsigned values still print with `std::to_string`, and reals still go through `AppendGeneral15`.

The bodies move verbatim. `SpanPerCount` still returns false for a count of 0 and leaves the output untouched. `WriteSolverCard` still writes nothing for `kSolverProgramControlled` and uses the manual solver number for `kSolverManual`. Each Newton and frequency card is still written only when its type is non-zero. The comments that described these helpers in the header move onto the definitions, so the explanations survive.

The `<cstdint>` include moves from the header to the source file, since the `std::uint32_t` parameters now live only there. I still need to check that no remaining declaration in the header, including the step-limit and fixed-step helpers, names `std::uint32_t`. If one does, the header has to keep the include. I also need a project-wide search for any other translation unit calling the six helpers by their `stepcards::` names. Any such caller has to switch to `WriteStepBlock` or one of the remaining entry points, or the helper has to stay public.

Nearby feeder code is getting a related cleanup of duplicated helpers. The section-banner writers and their local rule constants fold into a `DorvixFeeder::WriteSectionBanner` member. The result-description naming becomes `NameResultDescription`, reused by `BeginLoadsSection` and the eigen feeder. That work is independent of this file, but it follows the same aim: private helpers stay private, and shared ones live in one place.

A test should check that deck text is byte-for-byte unchanged. For a step with Newton types set, a manual solver, and every output frequency enabled, `WriteStepBlock` should emit the same ITMA, ITEREF, PRCR, PRCE, PRCK, PRCC, RESO and IMPD through IA19 lines as before. A program-controlled solver should emit no RESO line. A fixed-step case should still produce the TIME … A … PAS line. A zero sub-step count should still make the step-limit and fixed-step functions return false. A build check should confirm that nothing outside this file refers to the helpers that are no longer exported.